When a print goes to a printer missing from the catalogue, telling a hung spooler apart from a nonexistent printer can cost another full time-out. A start, a printer choice and a print in a row should wait on a silent spooler once in all, not once each.

Today CPrinterEnum::SpoolerNotAnswering takes the printer name and asks the spooler for that one destination through platform::GetPrintDestination, with the configured time-out. It reports "not answering" only when that lookup times out. So each check against a hung scheduler waits the whole time-out again, even right after another call found it silent. The name adds nothing, because the question is whether the scheduler answers at all. I will drop the parameter and call platform::CheckPrintServer instead. It asks one light question and counts a scheduler that some call found silent, and that has answered nothing since, as silent without asking, until a time-out has passed once more.

Callers need a look. The driver print path uses it after Open gives kNoSuchPrinter for a printer the catalogue lacks, and then reports kNotAnswering when it returns true. Tests should pin that a recent silence is reused without a new wait, that an answered call clears it, and that a reachable spooler still gives false.